The colour-to-grey weights live in a single program-wide global. That makes them hard to reset between tests, and they are not tied to the documents that use them. The weights should belong to the application context so that documents and movies read them from their own context. Resetting the context should restore the default weights, and an edit should reach movies that are already open.

Right now the weights sit in the global theColourWeights. CVantrelApp::LoadColourWeights and SaveColourWeights work on that global, and image loads, AVI imports and the subtract-image command read it implicitly. The reset test for "image settings" has to clear it by hand. I'll make the weights a public member of AppContext, placed next to the other per-context state. AppContext::reset will assign a default ColourWeights. The load and save functions will take a reference to the holder, and CZZimage::load will take the weights explicitly. Movies will keep a pointer to the context's weights through setColourWeights rather than a copy, so an edit in the weights dialog reaches frames read later from a movie that is already open.

Two things still need a look. One is whether the context outlives every movie that holds the pointer. The other is whether readAvi's callers always pass a live context. The reset test should set the context's red weight to 1.0 and then check that reset() brings it back to ColourWeights{}. The old global assertion moves out of the image-settings case.